The skinned dialogs repeat one another. Each one declares its own copy of the transparent key colour and the device's close key. Each writes its own paint handler that sets up the back buffer, selects the font, draws and copies to the screen. Each re-implements finding, selecting and dispatching the buttons of a button panel. The base dialog also carries a per-instance copy of fixed button rectangles and several thin wrappers that add nothing. I want the shared pieces to live once in the base dialog, so each dialog only describes its own content and screens stay painted and behaving exactly as now.

Today CSkinDlg offers PaintFrame, which prepares the back buffer, selects m_font, calls DrawContent and then DrawButtons, and copies the result to the window. The base does not handle WM_PAINT itself, so every derived dialog needs its own ON_WM_PAINT entry and handler. CKeypadDlg ignores PaintFrame completely. Its OnPaint repeats the back-buffer steps line for line and blits its screen bitmap itself. The base also copies the constant kButtonRects into m_rcButton on every OnInitDialog. It wraps CBitmap::LoadBitmap in LoadBitmapResource, and it overrides DoDataExchange and PreTranslateMessage with bodies that do nothing or just forward. The key colour and the close key are defined again in the keypad and message box sources.

I am making the base own WM_PAINT. PaintFrame becomes an afx_msg OnPaint in the base message map, and a dialog that only needs its own content overrides DrawContent. I am not keeping PaintFrame as a helper that derived handlers call. That approach already failed once, since the keypad wrote its own copy anyway, and it leaves a message-map entry to remember in each class. The keypad drops its ON_WM_PAINT and draws its value, prompt, caption, key strip and both panels in DrawContent. Its skin bitmap moves to m_bmpSkin, presumably so the base's buffer preparation blits it. I still need to confirm that PrepareBackBuffer really draws that bitmap; otherwise the keypad loses its background. The message box keeps its own ON_WM_PAINT for now, so I need to check that its handler still fits.

The bottom buttons now read kButtonRects directly, and m_rcButton goes away. HitTestButton and DrawButtons fold into PressButtonAt and OnPaint. Both were used in one place only, and the rectangles are compile-time constants. m_rcButton was public, so I need to search for outside readers before removing it. The note about labels is worth keeping. While a button is pressed, every label is drawn black, but only the pressed rectangle reaches the screen, so the other labels stay white there. I am leaving that behaviour alone. The shared constants kCentredLine, kLeftLine, kCloseKey and kKeyGreen move into the class as static constexpr members, so derived sources drop their local copies.

The dialogs that use CButtonPanel all hit-test by rectangle, select one button, and then turn a tap into the button's key message. I am adding three base helpers for this. PanelButtonAt is static and checks the rectangle alone, whether or not the button is shown, and returns -1 for no hit. SelectPanelButton marks only the given index (with -1 clearing all) and invalidates without erasing. SendPanelKey builds a MSG carrying the button's id as wParam and hands it to PreTranslateMessage. Because that call is virtual, a derived dialog's key handling runs for taps too, so a tap and a key press share one path. That is also why the base's forwarding PreTranslateMessage override can go.

For edge cases: PressButtonAt must still skip buttons with empty labels and return false when nothing is hit. It also has to reset m_nPressedButton to -1 after the action runs. OnPaint's early return when the back buffer is not ready stays before any drawing.

For tests, I want to pin down that a tap on an unlabelled button returns false and runs no action. A tap inside a labelled one should run RunButtonAction with that index. The keypad's painted frame, meaning its background, value shrunk to fit, prompt, caption and panels, should match what it drew before. SelectPanelButton(-1) should leave no button selected.